Scanning a folder that holds a very large number of files is slow: one worker measures every entry of that folder while the rest of the pool sits idle. Stopping a walk is also unreliable. If a worker is stuck in a call that never returns, for example on a dead network server, the stop cannot finish cleanly, and that worker may still write into a snapshot the caller already has. Big flat folders should be measured by every idle worker. A stopped walk should be able to leave stuck workers behind without them touching its results.

Today `read` does everything for one directory inside a single function. It opens the directory against its parent's kept descriptor, and `open` reports failure through an `int&` out-parameter. It then calls `readBatch` with an `onEntry` lambda that measures each entry on the spot: `fstatat` for typed non-directories, and `statx` for directories and `DT_UNKNOWN`. Files, bytes and found sub-directories accumulate in locals and in `worker.found`, and the results go straight into the `DirNode`. Listing and measuring are fused, so every stat call for a directory runs on the thread that lists it. A directory stream is read sequentially, so the listing itself cannot be split. The measuring can be, because it only needs the directory descriptor and a name.

So I'll separate the two steps. `list` fills `worker.listed` one batch at a time. `measureListed` then either measures the batch locally through an `EntryMeasure` into an `EntryTally`, or, when the batch has at least `kShareAt` entries and `m_queue.idle()` is nonzero, wraps it in a shared `EntryBatch`, offers it to the queue, helps measure it, and waits. Below that size, handing work over costs more than it saves. The batch gets its own descriptor through `F_DUPFD_CLOEXEC`. The shared read position of a dup does not matter here, because entries are measured relative to the descriptor and nothing reads the stream through it. The batch needs its own descriptor because a helper stuck in a call can keep the batch alive after this listing returns and closes its own. If the dup fails, I fall back to measuring locally. If `waitMeasured` gives up because of a stop, the listing counts as stopped, and the node later gets `kStoppedInside`.

For abandoning stuck workers, the class becomes shared-owned, and every snapshot write goes through a shared lock of `m_commit` that checks `m_abandoned`. That is why the node writes move into `markUnread` and `commit`, and the result writes into `settle`. Nothing writes to a node during listing any more. `addChildren` runs under that lock. Instead of calling `fail` from inside it, I throw `std::bad_alloc` and let `work()` turn that into the walk's failure, which probably keeps the failure path out of the locked region. Descriptor keeping (`keepOpen`, `releaseParent`, the compare-exchange on `parent.fd`) moves behind `m_descriptors` with borrow, adopt, lend and release, and `open`/`reopen` return `util::Result`.

Several edge cases need care. An error on the first batch still marks the node unread. `markUnread` now maps ENOENT, ENOTDIR and ELOOP to Vanished and anything else to Unreadable. An error after some entries were listed keeps what was listed. ENOENT there means the directory is gone and is not recorded. Any other error becomes `unmeasured` only if no earlier entry error set it, whereas today a late error overwrites the value. Mount detection now also consults `m_mounts` with a path relative to the root, built in `measureFor`. That path is built only when the node carries `kMountsBelow`, so ordinary directories pay nothing for it. A name that could not be measured is recorded through `noteUnmeasured`.

Around this file, the header drops `Mount`, `Found`, `shared` and `reopenDirectory` and gains the tally, the listed buffer and a names pointer per worker. `EntryBatch`, `ParentDescriptors` and `KnownMounts` hold the moved logic. `run` handles stop grace and abandonment. The folder layer should treat `kEntriesUnmeasured` as incomplete rather than unreadable, since unmeasured files are now counted with their sizes missing from the sum. I still need to check that `work()` really catches `bad_alloc`.

Tests should pin down four things. First, a flat directory well above the share threshold gives exactly the same files, bytes and sub-directories with one worker as with many. Second, a mid-listing error keeps the first entry error. Third, a stop while a shared batch is pending marks the node `kStoppedInside`. Fourth, a worker blocked after abandonment never changes the returned snapshot. A run with a tiny descriptor budget should also exercise the reopen-from-root path.